The form's hidden Connect buttons for the DUT link and the cooperating-device link are not covered by tests. One click should open the link and relabel the button "Disconnect", and a second click should close it. A port that cannot open should show an error box and leave the button reading "Connect". A regression here would silently break manual link control.

The engine exposes btnConnMdm0_Click and btnConnMdm1_Click for the DUT and cooperating-device ports. The existing EngineTest cases exercise the cooperating device on the DUT's port, but as far as I can tell none drive these button handlers directly. I add a test to the same fixture. It starts from default port settings and clicks the DUT button. It then checks that the caption flips to "Disconnect" and, after loop.RunPending, that the init string (escape, then "ATE1+CMEE=1;&W\r") reaches the DUT. A second click should restore "Connect" and leave comm0 closed.

For the failure path I point CdPort at port 9, where the fake has nothing. Clicking the cooperating-device button should then raise exactly one dialog titled "Cooperating Device" with "Error 8002: Invalid Port Number", and the caption should stay "Connect". I assert the box count with ASSERT_EQ so that indexing boxes[0] stays safe. The init-string bytes are split after "\x1b" so the hex escape does not absorb the following "A".